Asking for help or passing "list" as an option value (for example to the language-standard option) should print the text and end the run with status 0. Today that exit is done by throwing an exception out of the middle of argument parsing. Every caller, the fuzz harness included, must catch it, and the parser is left half-unwound, possibly inside an indirect file. These requests should instead stop parsing in an orderly way: no later argument is examined, and the driver returns the requested status.

Right now `onHelp` writes the help text and throws `ExitRequest{0}`. `OptionWriter::listValues` prints the legal values and throws the same thing. Both are marked `[[noreturn]]`. `runDriver` turns the exception into a return status, and the fuzzer has an empty catch for it. Throwing from inside `parse`, perhaps several indirect files deep, probably skips whatever bookkeeping would bring `nestingDepth()` back to zero, and the fuzzer checks that value right after its catch. I would rather make the exit a state of the parser. `ArgParse` gets an optional exit status that an option can set, and `parse` has to stop examining further arguments once it is set, including those in open indirect files. That loop change still needs doing in the base class. `runSequence` then checks the status right after parsing and returns it before `finishWrites`. The help call for an empty command line becomes an if/else around `parse`.

Because `listValues` now returns, its callers must not fall through. For the `ValidatedOrList` effect, the code would otherwise call `writeValidated` with "list" and report a bogus error, so it needs an else branch. `onStandard` needs an explicit return. A small helper that lists the values and requests exit keeps this in one place, and `listValues` loses its exit duty and its `[[noreturn]]`. With no exception to catch, the `ExitRequest` includes go from here, the writer, the driver and the fuzzer. Tests should pin down that "-help" or "-std=list" followed by a bad argument still returns 0 and reports nothing further, that the same holds when the request comes inside an indirect file, and that nesting depth is back to zero afterwards.